The UI benchmark builds its own 100,000-contact phonebook inline: a seeded random generator, Hungarian name tables and CP1250 conversion all live in this file. Other benchmarks probably need the same kind of phonebook data, and keeping a private generator here risks the datasets drifting apart. The benchmark should take its contact data from the shared bench fixtures so every benchmark measures the same input.

Right now the StartDir constructor writes phbook.txt by hand. It seeds std::mt19937 with 42, picks a last name out of six and a first name out of seven Hungarian names, some of them accented, appends a number below 100000, converts the result to CP1250 with store::Cp1250FromUtf8, and adds ";+3630" followed by a seven-digit number and CRLF. This is generic fixture work that doesn't belong in a UI benchmark, and it pulls in <random> and the cp1250 header for that reason alone. I'll call a shared helper instead, bench::WriteLines("phbook.txt", bench::ContactLines(count)), and cast the int count to std::size_t. Once that's done, both includes can go. <fstream> stays because sendcfg.txt is still written directly.

The helper in fixtures.h has to produce the same shape: CP1250 bytes, semicolon-separated name and phone, CRLF line endings, and deterministic output, so benchmark runs stay comparable. I still need to check whether ContactLines keeps accented names. The CP1250 path matters for what the load and completion code actually exercises. A sanity test should load the generated file and confirm it has exactly count contacts.